The parameter page stays bound to a bare station address and device type. If the device there is removed, replaced by a project load, or moved to another address, the page keeps sending read/write batches to whatever now sits at that station. That device may have a different register map. Batches must reach only the page's own device, and the page should close or follow the device when it goes away or moves.

Today ProjectState keeps only paramAreaAddress_ and paramAreaDeviceType_, set by SetParamAreaDevice from OpenParameterArea. Type alone does not identify a register map, because two devices of one type can use different database files. So the page's binding also needs the database, which I take from device->entry.Database. I give the new parameter a default so existing callers still compile.

I also add a clear operation that resets the binding to address 0 and empty strings. Closing the page then puts the state back to "no page open" instead of leaving a stale binding. The parameter thread's QueueRows can then check, under the device list lock, that the station still holds a device whose type and database both match. If not, it refuses the batch and reports the type it found there. I do the check at queue time rather than only on device-list events, because it catches any path that swaps a device.

Moving a device has to keep the type and database and change only the address, so I need getters for all three. Tests should pin down several cases. A batch is refused when a different type is at the station. It is also refused when the type matches but the database differs, and when no device is at the station. After a clear, the getters return 0 and empty strings. After a move, the binding keeps the same type and database at the new address.